When a log replay serves answers over web or Modbus and its input goes quiet, for example a pipe that is still open but idle, requests are only handled every 50 ms. While the replay is pouring rows in, a request can also be held for that long. Servers should answer at once while the input is idle, and with a much shorter delay while rows stream in. Input arriving and termination signals must still be noticed promptly.

Today waitForInput first polls the input descriptor and the termination-signal descriptor without blocking. Once it has announced the wait, it blocks forever when no whileWaiting callback is set. When one is set, it polls in slices of kWaitSliceMs (50) and calls the callback after each slice. The replay sets that callback to QCoreApplication::processEvents, so a web or Modbus request that arrives during an idle wait sits for up to one slice. feedSteps reuses the same 50 ms constant to decide how often it serves while reading, so a busy replay stalls requests just as long.

Shrinking the slice would only trade latency for wakeups. I would rather block in the event loop itself and let the input wake it. I'll put a QSocketNotifier on each watched descriptor, including the termination descriptor when it exists. Then I run processEvents with WaitForMoreEvents until one of them fires. Server sockets, input and signals all wake the same loop. The callback becomes a plain bool. When it is set, poll always uses a zero timeout, because the event loop now does the blocking. A wakeup that poll then finds empty just loops again. The notifiers are destroyed before poll rechecks, so a level-triggered notifier cannot fire repeatedly. This needs a QCoreApplication on the calling thread, which the replay probably has.

The header has to drop whileWaiting and kWaitSliceMs. It declares the helper with struct pollfd and unsigned long, which I should check matches nfds_t. feedSteps needs its own short interval, 2 ms. Tests should pin three things: a request is answered promptly while stdin stays open and idle, a termination signal still ends the wait, and new input resumes reading.